Several drafting commands cannot be run yet because the command registry never wires them up. These are the temporary-block generator (two variants), polyline width, polyline-from-spline (two variants), image clipping, image frame, image transparency, the xdata type finder, and the acad.pgp alias updater. Users type these names and get nothing. They should be invokable under the same names the menus and scripts already use: shengchenglinshikuai(0)/(1), polylinewidth, plineatspline(0)/(1), tuxiangcaijian, tuxiangkuangjia, tuxiangtaomingtu, findxdataxtype and updataacadpgp.

Today registerDraftingCommands maps a handful of names such as fengbixianzhuji, addareaatboxboundary and addnewgroup to their _Click handlers, and that is all. The remaining drafting features have handlers that probably live with the drawing tools and the xdata/alias helpers, but their headers are not included here and nothing registers them, so the dispatcher has no entry for those names. I need to include drawing_tools.h and xdata_alias.h alongside measure.h and text_tools.h, then register each name. I still need to check that those headers actually declare these functions with the signatures I expect.

Two handlers take a mode argument: shengchenglinshikuai_Click and plineatspline_Click each take an int besides the Context. Rather than writing four one-line wrapper functions, I register the literal names "shengchenglinshikuai(0)" and "(1)" (and likewise for plineatspline) with small lambdas that pass 0 or 1. This matches how callers spell the commands, with parentheses in the name, so I do not parse arguments out of the string. A test should look up every new name in a fresh CommandRegistry, confirm that each one resolves, and confirm that the parenthesised variants reach the handler with the right integer.